Strategies that carry a trade list do not actually trade it. Setup generation skips any strategy with trade-list rows, assuming the rows replay themselves, so nothing enters on the listed dates. Positions opened from a row also ignore that row's exit date, price and fees. Each row should become a setup on its entry date and leave as listed. The strategy's own rules should take over only where they are meant to apply, such as after TLEndDate.

Today the setup builder has `if (r->tradeListRowCount > 0) continue;`, so a strategy with a loaded list produces no setups at all. The exit code only checks whether the date falls on or before TLEndDate. Per-strategy `active` and `rules` flags already exist in gTradeListState, but other modules have no checked way to read them, and the rows live behind a private `Rows()` accessor. I'll declare in this header bounds-checked queries: IsTradeListActive, TradeListRulesApply, and TradeListRowAt (1-based, returning null for out-of-range or absent rows). I'll also declare a replay iterator, ReplayTradeList, which uses a cursor that starts at 0 each date and returns rows as PositionRecord setups until the date's rows run out. These need forward declarations of EvalContext and PositionRecord.

Entry and exit dates must match by the strategy's bar size, not by exact day. CompareTradeListPeriods therefore goes through ComparePeriodEnds and saves and restores the calendar's compare globals around the call. CompareTradeListRows orders valid rows first, then symbols ignoring case, then periods. The setup builder then calls EvalSetup when the rules apply and AddEntryOrder otherwise. The exit code needs a trade-list exit reason that is kept out of the open/close fill path. Tests should pin down weekly-bar period matching, an exit row whose exitTime differs from the phase, rows with a zero quantityOut, and the handover at TLEndDate.